Drawing many separate lines means one call per line. On a window, every line takes the window lock and marks its own changed area, which is costly for large sets. I want a single call that draws a whole set and gives exactly the same pixels as drawing the lines one by one.

Today each line on the window goes through DrawOnWnd's own per-line path. It takes a WindowLock, hands the line to DrawOnImg, and reports a changed rectangle, in the same way line_to does with changed(from_x, from_y, x, y). DrawOnImg also rebuilds the pen for every line. I'll add a batched draw_lines to DrawOnImg that builds the pen once and keeps each line's own dash start. Thick pens just fall back to draw_line. The window override must not loop over its own draw_line, because that would lock and mark once per line. Instead it takes one lock, calls the base version, and reports one changed rectangle.

That rectangle is the bounding box of all the endpoints. Endpoints are four values per line, so there are 2*count points, and point i sits at ends[2i] and ends[2i+1]. The box may cover more than the lines touch, which only repaints a little extra. A null pointer or a count of zero or less returns before locking, so the first endpoint is never read from an empty set. The free-function wrapper and all three headers need the new entry point. A test should compare the pixels from the batch against line-by-line drawing for solid, dash-dot, origin-shifted and thick pens.